When a neighbour restarts under the same name, we rightly drop the boards we learnt from its previous process once its ADDRESS shows a new birth stamp. But ADDRESS and TOPOLOGY travel on separate channels. The new process's first TOPOLOGY, which is always full, can arrive before its first ADDRESS. Today that fresh full topology is thrown away as if it were the predecessor's. The side's routes go empty until the next full send, and that may never come. Boards from a full TOPOLOGY heard since the peer's previous ADDRESS should survive the rebirth. Older boards should still be dropped.

Today record_incarnation stores the birth stamp and owner hash from each ADDRESS. It treats a change of either as a new process and clears entry.routers outright. apply_topology_payload replaces the routers on a Full payload and patches them on a Delta. Nothing records whether the current boards came from before or after the previous ADDRESS. So when the new process's full TOPOLOGY arrives before its ADDRESS, the clear wipes boards that are actually its own. The receiving side then loses its reachable endpoints while the peer believes it has already sent everything.

The fix I want is a bit on AnnouncerEntry, full_boards_since_address. A Full payload sets it, and every ADDRESS clears it after deciding. On rebirth, routers are cleared only when the bit is unset. I considered keying boards by birth stamp, but TOPOLOGY carries no birth stamp, so ordering relative to ADDRESS is the only evidence available. A Delta must not set the bit, because a delta can only come from the process that sent the preceding full. Deltas heard after the old process's full still belong to the old process and must go. Clearing the bit on every ADDRESS, not only on rebirth, matters too. Otherwise a full TOPOLOGY from the old process, followed by an unchanged ADDRESS and then a new one, would wrongly survive. Because the entry struct compares with defaulted equality, the new field takes part in comparisons, which seems fine.

Rebirth is still reported as true even when the boards are kept. I think that is right: the new process kept nothing of what we told it, so it is still owed a full send, and the schedule's initialized flag should still be reset. The receive test should check exactly that.

The tests should pin down a few sequences. The same process re-announcing keeps its boards. A new ADDRESS first drops the old boards and empties reachable_endpoint_ids. A full TOPOLOGY that comes after the new ADDRESS is kept. A new full TOPOLOGY followed by a new ADDRESS keeps the new boards and reports rebirth. Old deltas followed by a new ADDRESS drop everything. A third process with no full send of its own drops the second process's boards. At the receive level, I also want to check that the reborn peer's endpoints (40 and 42) are reachable and that the side is owed a full send.